Several on-screen test fixtures each carry their own copies of the same helpers: reaching the model, view and open tool page, and asking whether a toolbar button is enabled. They also repeat hook setup and teardown. These copies should live once in the shared on-screen test base, so fixtures stay short and behave consistently.

In this fixture, ToolbarEnables walks the AUI panes, finds the toolbar holding the command and reports whether the tool is enabled, or nullopt if none has it. Model() and View() are thin forwards to the frame. The properties, section-page and result-list fixtures each have their own copies of the toolbar check and Model(), and the first two of View() as well. Those copies have already drifted. The section-page version calls wxTheApp->ProcessIdle() first, so update-UI handlers run before the state is read. The result-list version returns false instead of nullopt. I am moving one ToolbarEnables, with the idle pass, into ProgramOnScreen along with Model, View, Scene, Page and Press.

For this file that means deleting the local copies and relying on the inherited ones. Here ToolbarEnables will now process idle before reading. That probably makes its answers more reliable, not different in intent. A run of the fixture's tests should still confirm that the expected enabled states hold. The ShownForm() helper uses Page()->ShownDialog(). I need to check whether this fixture defines its own Page() returning a pointer, or whether it will start using the base's, which returns a reference. If it uses the base's, that call needs adjusting.